While a sweep is recording, a calculated quantity's last values still change as new points arrive. The display nonetheless draws them, so the plot shows values that later turn out wrong. Only values no later point can change should be drawn while the sweep grows. Once a tick brings no new points, the remaining values should count as final and be drawn too.

Today the incremental plot draw copies every further column's values up to Count into its remembered columns and draws each column curve to count. A calculated column such as v, whose window reaches ahead, therefore gets its provisional last value painted. When the next point arrives, columnsUnchanged sees the changed value, and the plot is drawn anew in full. I want the stored points to carry, per column, how many leading values are settled. The remembering, the incremental draw and DrawColumnCurves then stop there, and each column resumes from its own last drawn value. I prefer this to redrawing in full on every change, because full redraws throw away the cheap incremental path.

There is an edge case when points arrive after a pause. Values drawn as settled can become unsettled again, and then the plot must be drawn anew. The streaming test helper should exercise unsettled tails. This session test should pin that after a small growth v's settled count is count minus one, and that an updateQuantities call with no new points settles it to count.